Everything this file needs from shared state comes through the single catch-all globals header. The weekday names in particular are a loose global. The shared state is being split into per-subsystem state objects. This file should take its weekday names from the source-data state and stop depending on the catch-all header.

Today this file includes "core/globals.h". It builds the weekday labels in Дни_недели by looping d from 1 to ДНЕЙ_НЕДЕЛИ and wrapping each entry of the free global Названия_дней_недели[d] in Текст. Related code is moving in the same direction. The sibling forms and tests now reach fields through Состояние_ядра, Состояние_исходных_данных and Состояние_вычисления, and they include the matching state headers. So this file should do the same: read the names through Состояние_исходных_данных and include "source_data/source_data_state.h" in place of the globals header.

The index range and the Текст conversion stay exactly as they are, so the labels are unchanged. The dropped header still needs checking. Something else this file uses, such as ДНЕЙ_НЕДЕЛИ or a core field, may have come through globals.h transitively. If so, "core/core_state.h" or another header has to be added. A test should pin down that Дни_недели still yields the same seven labels in order.